The server's ini file cannot limit repeated failed logins, either for one user or from one address, and offers no way to encrypt client connections. Operators need ini settings for both, with sensible defaults and clear errors when a setting is wrong.

Today TServerConfig carries only the listen address, port, MaxClients, ClientIdleTimeOut, the database settings and the ini's Folder. The header comment documents the ini keys, so both the struct and that comment need to grow. For logins I hold a TLoginThrottleLimits value rather than four loose ints. That way the defaults live with the throttle itself, and the reader only overrides MaxFailures, AddressFailures, Window and LockTime from the four new keys. Zero for either failure count means never lock. The window and the lock time must be at least one second. For TLS I add a TTlsMode, defaulting to Off, plus certificate and key paths, resolved against Folder when they are relative.

When Mode is unset, a configured certificate should mean non-loopback, otherwise off. An unknown Mode, or any encrypting mode without both files, should fail with an EConfigError that names the problem. The serve code then builds the TLS server and the throttle from these fields. Tests should pin down the defaults, the handling of relative and absolute paths, the implied mode, and both error messages.